Forward and inverse search between the editor and the previewers don't work today. A compiled document has no source-line information in it: no SyncTeX data and no source specials in the DVI. Preview also opens the viewer at the start of the document, not at the line the editor is on. Users want compiles to leave what xdvi and zathura need. Preview should then open the shipped xdvi and Zathura entries at the editor's current file and line, and each viewer should know how to send a click back to the editor. Long documents are painful to navigate without this.

Right now the compile script runs latex with only the format's own options, and the console test pins that down: it expects a line matching "latex latexsample.tex", with nothing between the engine and the file name. So the DVI carries no "src:" specials and no .synctex.gz is written. Even a viewer that is pointed at a line has nothing to search. Preview, for its part, starts the chosen US_VIEW.LST entry on the output file and ignores where the editor is.

The fix has two halves, and the end-to-end test should cover both. First, the compile has to add -synctex=1 for engines that write SyncTeX and -src-specials for DVI output. That means latex gets both flags and pdflatex gets only SyncTeX. Plain tex gets specials only. An entry that already names its own -synctex option keeps it and gets no second one. The batch script tests cover those cases in detail. Here I only need to update the expected console line to "latex -synctex=1 -src-specials latexsample.tex" and keep counting runs by it.

Second, Preview has to take the editor's last file and line, stored in workbench.block, and fill them into the shipped viewer entries. For xdvi that is -unique, -editor with a command back into the editor, and -sourceposition "5 /path/paper.tex". For zathura it is -x with the quoted helper and %{input} %{line}, then --synctex-forward "5:1:/path". The way back goes through an orvo-inverse helper in the program folder. Elsewhere the editor exchanges get a position fetch that asks only for the file name and line, not a block cut, so forward search doesn't start a block run. I also need to check that the block-compile settings choose the PDF previewer when the format makes a PDF.

I don't want to stub the viewer command construction in this test. It should read the real shipped US_VIEW.LST through shippedLines, take the entry by its display text, and run a real compile with the staged program folder. Only the viewer binaries get replaced. I put small shell recorders named xdvi and zathura first on PATH, and each writes its argv one per line. This checks that the entry's quoting survives the shell. The zathura -x argument in particular has single quotes around the helper and around 'orvo', and the recorder shows exactly what the viewer would receive.

There are some edge cases. PATH has to be restored afterwards, and I fall back to "/usr/bin:/bin" if PATH is unset. Each case clears results.lines and waits for the job to end before previewing, so the second compile doesn't race the first. The recorder file can appear before it is fully written, so I wait for its content to equal the expected text, not just for the file to exist. The paper's path lives in a temp folder, which may contain awkward characters, so the expected arguments are built from temp.path() and not hard-coded.

Finally, the arguments alone don't prove the search would land anywhere. After both cases I check that paper.dvi contains "src:5". I also run the real synctex tool with "view -i 5:1:source -o paper.pdf" and expect "Page:1" in its output. That pins down that the compile actually produced usable forward-search data for line 5, which is the paragraph line in the sample document.